The command-line tool lacks counterparts for two commands that work on a line of moves. Given a line such as 1.e4, it cannot list the moves played next without going through tree, and the game's Find Opening can name the opening of a line entered in Variation Edit, but eco only names whole games from a PGN file. A next-moves command should print what tree prints at the same line, including with --maneuvers and --look-ahead. eco should also accept --line and print the code, name and moves of the matching entry, or exit 1 when there is no match. This lets the line features be scripted and tested without the GUI.

Today the eco command takes a FILE and names each game's main line in one of three modes: closest, moves or exact. tree lists rows for a --line, but no command lines up with the next-moves feature. In eco's source I am adding a NameLine helper. It plays the --line text into an app::BoardLine in VariationEdit mode, calls FindOpening on the table, and prints CODE, NAME and MOVES separated by tabs. It returns 1 if the line does not play or if no entry is found. This reuses the same code path the window uses, so I am not writing a second matching routine. The command list entry for eco gains --line in its usage and its flag list, and next-moves gets registered next to tree.

The test needs to pin down several behaviours. next-moves on players.pgn with --line 1.e4 must produce output identical to tree at the same line, and that output must contain 1...c5. Running with --maneuvers --look-ahead 2 must succeed, and the output must begin with three spaces, which is the indentation of the maneuver rows. For eco --line I build a small two-entry table in qorvale.eco, .ecn and .ecm, using CRLF line endings as the real files do. Three cases go through it. In closest mode, 1.d4 d5 2.c4 falls back to D00 "Queen's Pawn Game: Double" with 1.d4 d5. In exact mode, 1.d4 gives A40. In exact mode, 1.d4 Nf6 matches nothing, so the output is empty and the exit code is 1.

A hand-written table could be malformed and make these results mean nothing. So the test finally runs eco-edit check on that folder and expects "The ECO table is OK and has 2 entries." somewhere in stdout or stderr. I check both streams because I have not confirmed which one the message goes to.